In the GUI there is no way to put one profile against another. Placement exists in the CLI through `place` and in the placement code, but the application needs a "Приставить профиль" dialog. In it the user chooses the target, side, alignment and gap. Cancelling must leave the section untouched.

The `UserDialogs` interface lets the window go through an overridable object instead of opening modal boxes directly. Tests use that to answer without a window. `MessageBoxDialogs` is the real implementation. It already handles pickProfile by running a TCataloguePicker with exec() and returning the row that was picked. Placement should follow the same path. I add a virtual `askPlacement` to `UserDialogs` that takes the `ProfilePlacer` and the `TSectionModel` and returns an optional `PlaceRequest`. Its default returns nullopt, which reads as "cancelled", so existing fakes keep compiling. The real override builds a `PlaceDialog`, runs exec(), returns nullopt for anything other than QDialog::Accepted, and otherwise returns dialog.request().

The header now includes placement/placement.h and <optional>. The .cpp includes app/place_dialog.h. The PlaceDialog class itself still has to be written, and so does the caller that applies the request. A test should check two things: a fake returning nullopt leaves the model unchanged, and a returned request reaches the placer.